Renumbering a dead item to the next free dead identifier only happens inside the save of a maintained item. I want this available as its own callable operation that returns the new identifier. That way other code paths can perform it in one transaction without saving the record.

Today saveMaintainedItem, when dead is true, calls firstFreeDeadItemID and then renumberItem from keyFacility and keyItem to that fresh ID. Both calls sit inside the function's own transaction. The step cannot be reached without going through the full save. I will pull it out into a function declared in the header, DoDeadItemTableUpdate(db, facility, item). It opens its own db::Transaction, looks up the first free dead ID, renumbers the item, commits, and returns the fresh ID. saveMaintainedItem then calls it and keeps assigning OldItemID and ItemID as before.

The new function's transaction is nested within saveMaintainedItem's transaction, so I still need to confirm that db::Transaction supports nesting. renumberItem already opens one of its own, which suggests it does. The header comment for saveMaintainedItem has to point at the new function.

A test should call DoDeadItemTableUpdate directly and check that the returned ID equals what firstFreeDeadItemID gave beforehand, that rows have moved to it, and that the dead-save path still produces the same OldItemID and ItemID.